The names of the Qt editor window and its page view do not say what they are. "JanelaEditor" and "PaginaEditor" blur with the other editor types, such as the form and the document cursor. Give the window and view names that describe them, and keep every caller and test building and behaving the same.

In this file the ribbon commands are written against a window class called JanelaEditor, and the file includes janela_editor.h and pagina_editor.h. One of them is the page-colour setter, DefineCorPagina, which sits here as a member of that window. The names say "editor" even though the window is really the ribbon shell and the view is the paged text view. Across the project the editor form is becoming MainForm and the document editing helper is becoming DocCursor, so "editor" is being freed for the logic side. I rename the window to JanelaRibbon and the view to VistaPaginas, and their headers to janela_ribbon.h and vista_paginas.h. Here that means swapping the two includes and qualifying DefineCorPagina as JanelaRibbon::DefineCorPagina. The body stays as it is.

This is a pure rename, so nothing else about the behaviour changes. Every file that includes the old headers or names the old types has to follow in the same change. That covers the other ribbon source and its ComandosRibbon constructor, main, the border and navigation tests, and the document-actions tests. NavegacaoEditor becomes NavegacaoVista along with them. I still need to check the header files themselves and the build lists for the renamed files. No new test is needed. The existing tests, such as the page setup, table border and navigation ones, should compile and pass unchanged under the new names.